The startup test file does not match the project's formatting style. Single-line while loops put their body on the same line as the condition, and one accumulation line runs past the column limit. Reformat the file so a formatter check passes with no diffs, and keep the tests' behavior exactly the same.

The file is a test harness. A fake application's `exec()` drains the preloader and then runs queued frames. `TearDown` empties the stage and resets shared state, and a startup test counts how many log lines match the missing-manifest warning. Three spots are off-style. The preloader loop in `exec()` and the stage-clearing loop in `TearDown` both keep their body on the condition's line. The `manifestWarnings +=` comparison against the long warning string runs past the column limit. This looks like a formatter configuration that bans short loops on one line and enforces a narrower column width. The sibling test file needs the same treatment: its `keys` helper loop, its long initializer lists and its expected log vector.

I only move each loop body onto its own indented line and break the long expression after `+=`. Logic, string literals and order stay untouched, and the warning text must stay byte-identical because the test matches it exactly. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.